The batch of primes is supposed to stop doubling once the long-lived memory gets large, but in practice it never stops. The guard compares each pass's growth in long-lived allocations against the limit. The computation takes its memory from the zones, so that growth is nearly always zero, and the batch keeps doubling without bound. The doubling should stop once the build's long-lived arrays, in total, exceed the limit after a pass.

Right now the pass records xmalloc_state.total_allocated before run_mode and takes the difference afterwards as growth. That growth is printed as the "SWAP Z1/2 Memory usage (estimate)" line, and it also decides between printing "pas=" (stop doubling) and growing batch. The computation draws its working memory from the zones rather than from xmalloc. So the difference is almost always 0, it never exceeds kDoublingLimitKiB, and the batch doubles pass after pass. The limit is meant to cap overall memory, so what matters is how big the long-lived arrays are, not how much one pass added to them.

The simplest fix is to also capture total_allocated itself right after run_mode, as long_lived, and compare that against kDoublingLimitKiB. I will keep growth as long_lived minus before, because the estimate output still prints it and I don't want to change that message. The comments on the constant and on the doubling branch need to say that the limit applies to the total, counted in KiB, and why the per-pass figure is useless for this. I'll take the total before filter_results and before zone 1 is given back, at the same point growth was measured. That is when the pass's computation has just finished.

One edge case: a build whose arrays already exceed the limit before any doubling will now stop at once. That seems right. Solving-mode behaviour once primes reaches kSolvingSteps, which cuts the batch to about a quarter, is unchanged; it only applies when the total is under the limit. A test should set up long-lived allocations above the limit with zero per-pass growth and check that "pas=" is printed and batch stays the same. It should also check that doubling continues below the limit.